The project-administration functions in extlib take no explicit context. Calls such as open_prj_info, write_null_record and make_prj_dir, along with the network check lfnetg, all rely on one hidden global state. The library is moving to pass an operation context through these calls so the state each operation works on is explicit and can be supplied per call. The register-entry tests still call these functions the old way and need to follow the new signatures so they keep building and keep testing the same behaviour.

This test file exercises the register-entry path against a sample installation. In the number-wrap test it opens the net slot's project file with open_prj_info, sets the null record's highest number to 9999999 and writes it with write_null_record. In the link-file test it asks make_prj_dir for a record's folder. None of these calls pass a context today. Elsewhere the same functions, and helpers like NameInUse, GetListFacts and NumberInUse, are gaining an OperationContext as their first parameter. Once that lands, this file no longer compiles.

The change I want is mechanical. I include the operation context header and pass extlib::DefaultContext() as the new first argument at each of those call sites. I use DefaultContext() rather than building a context inside each test because the sibling tests and the sample-site helper do the same. That keeps the test running against the same installation state that Records(), Find and the fixture already use. A fresh context could point somewhere else and quietly split the test's view from the code under test. Calls whose signatures stay the same, such as MarkRecordDeleted on the handle, keep their current form, though I should check whether any helper in this file forwards to a function that now needs a context.

Nothing in the assertions changes. The wrap test should still show that numbering wraps after 9999999 and skips numbers in use. The link test should still get "\\SRV3\cad\elsewhere\Aussen.prj" back from make_prj_dir. Both passing unchanged is the proof that threading the context through altered no behaviour.